Live mode gets a few things wrong at startup. A bad plugin path or an unknown parameter still opens a window first, and only then reports the error. The title shows "0 fps" before any rate has been measured. A picture larger than the screen opens a window that does not fit. Argument errors should show up before any window appears. The title should omit the rate until one is known. The window should fit the screen.

Right now `LiveRun::Open` calls `LiveWindow::Open` before `PluginLibrary::Load` and `ResolveParameterArguments`. A typo in the plugin path or a parameter name therefore creates a window and GL context just to fail with exit code 2 and throw them away. On a machine without a display, the window error wins, so the user never learns that their arguments were wrong. I'll move the `scripted` flag and the window opening to after the plugin load and parameter resolution. The window must still come before `presenter_.Build`, which probably needs the GL context. The stepper only needs the plugin and the resolved settings, so its position doesn't matter. A test should check that a bad plugin path or parameter gives the plugin or parameter error, with code 2, even when no display is available.

`UpdateTitle` always formats " | %.0f fps" from `rate_.Rate()`. Before enough frames have passed, the rate is probably 0, so the first titles show a misleading "0 fps". I'll start the buffer as an empty string and format it only when the rate is greater than zero, so the early title just has no rate part. Screen fitting happens inside `LiveWindow::Open`, which scales the window down while the picture keeps `width_` and `height_`. Nothing here needs to change for that.